The record structs that describe the archive's tables list their fields in layout order through their field visitor, but nothing says what each table's columns are called. Code that writes, reads or inspects the archive as named columns has nowhere authoritative to get the names from. Each record type, starting with DocumentRecord, should state its table's column names, in the same order as its fields.

Today DocumentRecord's fields template walks the members in layout order. The slotNumber and slotDate arrays are visited for indices 1 through 12, and the scalars follow, each commented with its position, ending at 84, withholdingRate. That order is all the type says about its table. The names exist only as C++ member identifiers and comments, so they cannot be recovered at runtime. I am adding a static constexpr comma-separated string of column names to each record. It sits beside fields(), so the two are easy to keep in step when someone edits the layout. Deriving names from the visitor would need a macro or reflection the visitor does not carry. A single literal per struct is the plainest option and mirrors how the other records get the same treatment.

The names must be one per visited field, and the arrays expand to slotNumber1 to slotNumber12 and slotDate1 to slotDate12. A few names keep odd capitalisation: PaymentText, TillTotal and PendingHiddenFlag. I am leaving them as they are, since the table probably already uses them and renaming would break existing archives. Reserved and spare positions get placeholder names so the count stays aligned. A test should split fieldNames on commas and check that the count equals the number of fields() visits, for DocumentRecord and every other record. Any consumer of the names still needs a look.